Window opacity on X11 is written to the opacity property as an exact fraction of 0xFFFFFFFF. It should instead be an 8-bit alpha (0 to 255) spread over all 32 bits, the form compositors and tools work in. That way a given percentage always yields a predictable, byte-consistent value that can be read back and checked.

Right now setOpacity deletes the property in one case (the condition sits just above) and otherwise stores percent × 0xFFFFFFFF / 100, computed in unsigned long long and cast to long. That lands on arbitrary 32-bit values. For 50 percent it is 0x7FFFFFFF, which no 8-bit alpha maps to. A test that reads the cardinal back sees a number that does not match any alpha level. I want the percentage turned into an alpha of 0 to 255 first, with integer division so 80 percent gives 204. Then I multiply by 0x01010101 so the byte repeats in all four positions, and 255 becomes exactly 0xFFFFFFFF.

The math stays in unsigned long, which holds 255 × 0x01010101 without overflow. The cast to long is still needed because XChangeProperty with format 32 reads longs. I still need to check what the early branch guards, because a percent outside 0 to 100 reaching this code would give an alpha outside one byte. A test should read _NET_WM_WINDOW_OPACITY back and expect 0xCCCCCCCC at 80 percent and 0x7F7F7F7F at 50.